Screen readers do not name the parts Qt puts into a dialog. In a notice from Program::tell, the button row is announced as nothing and the icon gives no name. Only the prompt's row of buttons has a name, and that name is hard-coded. Students who rely on a reader should hear the button row by its captions and the notice's icon as "information" in every prompt and notice.

Right now DialogPrompt::ask names its QDialogButtonBox by setting "OK or Cancel" by hand, because Qt reads that row as a panel of its own. Program::tell builds a QMessageBox and calls exec() without naming anything. Its button row and its icon label, which holds a pixmap and no text, both reach a reader with no name. Setting names by hand at each call site does not scale, and the string can drift from the buttons that are really there. So I want one helper, declared next to showValue in this header, that searches a finished dialog for its QDialogButtonBox rows. It joins their button captions with " or ", with mnemonic ampersands stripped. It also names any text-less label that has a pixmap "information", unless that label already has a name. It has to run after the dialog is fully built, which is why the prompt calls it after the layout is filled.

The accessible-tree checker also needs work. Its showsItsName goes by role, so it treats every button or static text as showing its name. I want it to ask whether the name equals the widget's own text. That way a button whose caption matches a frame caption is not flagged. Tests should check that a notice's row is heard as "OK", the icon as "information", and the prompt's row as "OK or Cancel".